When a full-screen window from another process covers the only monitor, the test robot's cursor moves under Wine can't be trusted. The position a program under test reads after a move depends on timing. Shortly after the move it gets the new position. Later it can get the old one, because the real X pointer never moved. The current wait, which keys on that timing, can still be fooled, and it can stall for up to ten seconds. Tests that click or hover over a full-screen window then act at the wrong spot and fail at random. Cursor moves should actually land on the display, every time.

Today MoveCursor calls SetCursorPos and then waits with WaitUntil, up to 10000 ms. The wait ends once more than 150 ms have passed since the move and GetCursorPos reports the new point. The idea is that Wine answers a fresh query from its own copy of the position and a later query from the X server, so a match after 150 ms should mean the X pointer moved. After that it sends a zero-length MOUSEEVENTF_MOVE so the window under the cursor hears about the position.

That idea breaks when another process has a full-screen window on the only monitor. Wine holds the pointer grabbed for such a window and refuses to warp the X pointer. SetCursorPos updates only Wine's copy. For about the first 100 ms reads return the new point, and after that they return the X pointer, which never moved. So the wait either times out or the test reads the wrong place.

Waiting longer or polling differently won't help, because the X pointer really stays put. Only moving it the way a physical mouse would gets around the grab. I'll do that with XTEST, by running /usr/bin/xdotool mousemove through CreateProcessA, which Wine allows for Unix programs, and waiting up to kPatience for it to exit. xdotool works in X root coordinates, so I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the Windows coordinates. If the process can't be started, I fall back to SetCursorPos and print a warning to stderr once, so hosts without xdotool still run, just less reliably. Once the real pointer moves, Wine's copy and the X position agree, so the 150 ms trick goes away. I keep a plain WaitUntil on GetCursorPos matching the target and drop the explicit 10000. I also keep the zero-length input move, because Wine may still send no message on its own.

A test should put a full-screen window from another process on the screen, move the cursor, and check that GetCursorPos still reports the target well past 100 ms later. It should also check that a click lands on that point. The change in PreviewTest that only adds braces to an if isn't related to this.